When overdub switches on over an existing loop, the whole loop is copied into the undo buffer inside that one audio block. For a long loop this copy can take most of a block and risks a dropout right when the player starts dubbing. Taking the undo copy should cost almost nothing at that moment, while undo still restores the loop exactly as it was.

Today processBlock copies both channels of loopBuffer into undoBuffer, up to loopLengthSamples, as soon as block.overdub turns on with a loop present. Only then does it set undoLengthSamples and undoAvailable. For a loop of tens of seconds that copy lands in a single block. I'd rather spread the cost lazily. I'll split the loop into fixed pages and keep a per-page bool. Arming the undo clears the flags for the loop's pages. The overdub path in stepTape then checks the flag for the page at the play position and, if clear, copies that one page out of line just before it first writes there. Until a page is copied, the loop itself still holds that page's snapshot. Restore then copies back only the pages whose flags are set.

To make that hold, nothing else may write the loop while a snapshot exists without dropping it first. When there is no snapshot, every flag is set so the overdub never copies. startRecording, clearLoop and startRestoredLoop all go through a shared forget path, and restore sets all flags too. The flag array is sized in prepareToPlay. The last page can be short, so its copy is clamped to the loop length. In restore I have to guard the case where the snapshot is shorter than the loop. Tests that poked undoBuffer directly now need a real overdub run and a helper that reads the snapshot from whichever buffer holds it. A test should also pin down that every page gets copied once the overdub has run through the whole loop.